When no browser can open the store page, tapping "download Tavo" on the download sheet, and the other store-page links, fails silently. The user should see an error saying there is no browser. The tap should still be tracked, and the sheet should stay on screen.

Today the sheet's open button calls into the application's store-page routine. That routine tracks "download_tavo" with the source and hands the store's web address to the URL opener. If the opener refuses, nothing tells the user. The same routine serves the explore tile and the settings row, and the rating prompt opens its store page through rateOnAppStoreWithSource. So the fix belongs in Application::downloadTavoFrom and rateOnAppStoreWithSource. They should take an alert presenter and show an "Error" alert with the "NoBrowser" message when opening fails. This is better than having each caller check the opener's result, because the message stays in one place.

For the sheet, the caller has to pass a presenter that can put the alert over it. The sheet itself is probably the right one. The test sets opener->opens to false, presents the sheet and taps openButton. It then pins exactly one alert carrying the localized "NoBrowser" text. It also checks that the event is still tracked with source course_chapters, and that the host still presents the sheet, so the sheet is not dismissed on failure.